The power-cycle test for a connected station checks command timings one field at a time. When the off or on sequence drifts, it reports a scatter of separate mismatches, and a reader has to piece the sequence back together. Each related group of texts and offsets should be checked as a whole, so that one failure shows the full expected and actual sequence side by side.

Today PowerRequestSwitchesOffAndOnAndReconnects checks the off sequence in two steps. It compares the first three texts as a TextList, then checks separately that off[1] and off[2] land 50 and 100 ms after off[0]. The on sequence is split further still: four expectations cover on[0].text, on[0].atMs against onMs, on[1].text, and the 800 ms gap from on[0] to on[1]. When one timing slips, the output shows isolated numbers with no context. I'll fold each group into one comparison of vectors. For the off side that means the two offsets against {50, 100} as int64_t. For the on side it means the two texts against {"PS1;", "PS1;"}, and both atMs values taken relative to onMs against {0, 800}.

Measuring the second on entry from onMs instead of from on[0] is equivalent only because the first offset is pinned to 0. Together they state the same thing the old separate checks did. The vector of differences is built with class template argument deduction, so I must spell the expected side as std::vector<int64_t>. Otherwise a vector of int cannot be compared with it at all. The ASSERT_GE size guards stay in place, since indexing depends on them, and the AlignConnection part is unchanged. The test should still pin the exact 50/100 and 0/800 offsets and the PS0/PS/PS and PS1/PS1 texts.